If a project file or the clipboard file is replaced by a named pipe with no writer, opening it for reading hangs the program until something writes to the pipe. Reading and the can-it-open check should return at once. A pipe without a writer should read as empty.

Today `readFileBytes` and `fileCanBeOpened` both open with `O_RDONLY | O_CLOEXEC`. On a FIFO, a read-only open blocks until some process opens the write end. So a pipe sitting where a project or the clipboard file is expected stalls the program inside `ops.open`, before any read. I would rather not stat the path first and reject non-regular files. That adds a race and a second syscall through `FileOps`. It would also turn a pipe into NotOpened instead of simply reading what is there. Adding `O_NONBLOCK` to the open flags fixes the open itself, and regular files ignore it. I will share one flag constant between both functions so they cannot drift apart, and I will note in the header that the open never blocks.

With no writer, a non-blocking read on the FIFO probably returns 0 at once, so the read loop ends with an empty string and an ok status. I should confirm the loop treats a 0 return as EOF and does not mark it Failed. The test makes a FIFO with `mkfifo` in a temp dir. It asserts that `fileCanBeOpened` is true and that `readFileBytes` returns ok with an empty value. It arms `alarm` first, so a regression kills the run instead of hanging it.